When the caret sits after the break space at the end of a wrapped line, typing a letter in the sheet glues it onto the last word instead of starting the next line's first word. The space that separates the two words is lost. Typing a space there likewise adds a stray space. The typed character should go to the start of the next line, keeping the break between words.

Today `taper` inserts the character at `caret` in `lignecourante`. When the line ends with the wrap space and the caret is past it, the letter lands after that space, on the current line. What the user sees as the start of the next line is, for the text, still the end of this one. The re-wrap then treats it oddly and the word break is probably lost. My fix is to move the insertion point before the rest of `taper` runs. If the caret is at or past the line's size, the line is non-empty and ends in ' ', the next line is non-empty, and we are below `nombrelignes`, I step to the next line with caret 0. I don't touch the wrap code itself.

This has a knock-on effect. A space typed at the start of such a line now gives a line beginning with a space, and `find(' ')` returns 0. The old `remonte` test required `espace > 0`, so I accept `espace == 0` as a reason to pull back. The re-wrap then drops that space as the break again. A randomized test mixing letters, spaces, Enter, Backspace and Delete in a long paragraph should check that every typed letter is kept and every layout rule holds after each step.